When a build changes only a small part of a large file, the delta update still downloads that file whole, even though the installed copy already holds nearly all of its content. For multi-megabyte data files that is slow and wasteful. The updater should rebuild such a file from the content the installed copy still holds, and fetch only the parts around the edit. This should work whether the edit replaces, inserts or removes bytes, and whether the content is compressible or random. Bytes from the mirror that do not match the manifest must fail the update and leave the installed build as it was. An installed file that was modified locally must only be reused for the parts that are still intact.

Right now the installer's source plan knows two kinds of file. There are files it takes from the installation by path, and files it fetches, in offset order. `ChunkPlan::of` can already match a new entry's chunks against an installed chunk list by digest and length, and it groups missing chunks into contiguous fetch runs. But nothing in the install path uses it to write a file. So a large file with a small edit lands among the fetched files and is downloaded in full. Publishing already records `chunks` for large entries, with `raw_offset` and `sha256`, so the information needed for a rebuild is there. The installer just never acts on it.

My plan is to add a third kind to the source plan: a chunked entry. It points to the new entry and to the installed entry of the same name. It also carries that installed file's stamp, but only when nothing has written the file since it was installed. The installed file is only used when neither manifest holds links and the path on disk is a regular file, because a link could otherwise point the read somewhere else. A partial file left in staging by a stopped run also counts as a source. To support that, `ChunkPlan::of` needs to skip chunks the target already holds in place, so the fetch-range grouping becomes a separate `rangesOf`.

I considered trusting the whole installed file once its stamp matches, the way taken files are treated. That fails when a file's content was changed but its modification time was put back. So when the stamp does not prove the file unchanged, each chunk is hashed as it is read, and only chunks whose digest matches are copied. Fetched chunks are hashed against the manifest before they are decoded. A mismatch becomes a checksum failure that names the chunk's file, so the update stops before anything replaces the installed build.

The tests need to cover three behaviours. The first is a 4 MiB file under six edits: a 64 KiB replacement in the middle, an insertion near the start, and a removal, each once with random bytes and once with numbered text lines. The text case matters because compressible content has to give the chunker real cut points. For each edit I check four things: the installed files match the new build, more than half the chunks come from the installation, exactly one file goes through the delta, and the delta bytes stay within the edit plus ten percent plus one `ContentChunker::kMaxChunk` on each side.

The second test is a mirror serving wrong bytes. The service reports the build's digest when it first reads the archive, so I call the check endpoint once and then edit the zip. I flip a byte inside a chunk that the old build does not hold, since only such a chunk is fetched, and then restore the zip's modification time. The update must report one failure with reason `checksum_mismatch`. The log must mention a fetched chunk of the large file, and the installed files must still be the first build's.

The third test damages one byte near the start of the installed file and restores its modification time, so only the change time shows that the file was written. After the update, the result must be correct. At least two chunks must be fetched, the damaged one and the edited one, and more than half must still be copied. The first and third tests read the "Rebuilt … from N chunks" log line, so the installer must print that line in exactly that form.